The tests currently poll for asynchronous conditions through several differently named helpers: a plain `waitFor` in most suites and `Loopback::waitFor` in the local-LLM tests. Suites should wait the same way through one shared helper, so readers and future tests know which one to reach for.

Right now these FileIcons tests call `waitFor` with a predicate and a 5000 ms timeout while they wait for the `iconChanged` spy to reach the expected count. The other suites use the same pattern, and the LLM thread tests go through `Loopback::waitFor`. Having more than one name for "poll until true or time out" is confusing. It probably also hides small differences between the helpers. I'm settling on a single `waitUntil` that lives with the shared test support. I'll rename the call sites rather than add an alias, so the old names can't creep back in.

In this file only the helper's name changes. The predicates and the 5000 ms timeouts stay exactly as they are, and so does the `ASSERT_TRUE` wrapping. Every suite that calls the old names has to move at the same time, or the build breaks. The telemetry sink's settle is changing alongside this, and it needs its own look. The existing assertions are enough to pin down the behaviour: both icon changes arrive, and no content is read on the GUI thread.